Editing a genome-sized sequence in the sequence memo uses too much memory and is slow. Each undoable edit keeps full copies of the text with no limit on total size, so a few big edits can hold gigabytes. Pasting and the length status also copy the whole text again. Undo history should stay bounded in bytes, and large pastes and keystrokes should not cause extra whole-text copies.

Today both SetText and ReplaceSelection push a TEdit onto m_undo and trim it only by count, against kUndoDepth. An undoable SetText keeps the entire old text and the entire new text, so a hundred genome-sized edits can pile up. I'll put the recording in one Record(TEdit) helper that both callers use. It sums Removed plus Inserted across the stack and drops the oldest entries while the count or the bytes exceed the limit. I'll cap the bytes at 64 MiB and always keep at least the newest edit, so a single huge edit can still be undone.

FilterPasted goes from clipboard text to Latin-1, then to a std::string, then back to a QString, and Paste converts that to Latin-1 again. I'll have it return a QByteArray and hand FilterSequence a string_view over the Latin-1 buffer instead. Tests should check that the newest edit survives even when it alone is over the byte cap, that the cap by count still holds, and that the filtered paste output is unchanged. The insert form's length status and action enabling should also read the memo's bytes rather than copying Text().